The main window currently owns the whole voice side. That covers the listening socket's message reader, the announcement composer, the play thread, the link check, the delayed start-up of services and the six-hourly update timer. It also pushes volume straight into the player and writes the shield setting itself. As a result, none of that message road can be started, stopped or tested without building the window. We want the voice services to live apart from the window. The window should only show link state, forward the user's volume and shield changes, and start and stop the services as it opens and closes.

Today MainFrame does far more than display. Its constructor arms two QTimers. One is a single-shot delay that calls OnTimer(1), which goes to StartServices. The other is an interval timer that calls OnTimer(2) to relaunch the updater with m_updateUrl. InitWindow builds the composer's prefix table and pushes the clamped ini volume into PlayHelper. It then asks SocketHelper to listen with a callback into m_reader and starts both timers. StartServices requests the update URL, starts m_playThread, and starts m_linkChecker against LoginResult's service address, with a queued hop back to OnLinkState. StopServices tears all of that down. The result is that the window is the only place the message pipeline exists. A test or a benchmark that wants the reader, composer and player wired together has to bring up a skinned window.

I am moving that ownership into a QObject on the main thread, VoiceServices, which main() creates after login. It holds the composer, reader, play thread, link checker, both timers and the update URL. It exposes Start, Stop, Started, SetVolume and SetShield, plus a LinkStateChanged signal. MainFrame takes it by reference in its constructor and connects the signal to OnLinkState. I considered keeping the callbacks on the window and only extracting helpers. That would leave the lifetime problem in place: the services must be destroyed before the PlayHelper and SocketHelper singletons, and main() is the one that knows that order. A signal also reads better than the window reaching into a checker's callback.

In the window, InitWindow keeps the ini clamp for the slider only, and its comment now mentions just the slider. The player's initial volume moves into VoiceServices::Start, which clamps again. The listen-or-fail branch becomes a single call to m_services.Start(). If that returns false, the existing close-code-2 path still runs. OnVolumeChange forwards to SetVolume, which saves and applies. OnShieldChange forwards the checkbox's new state to SetShield. ServicesStarted delegates instead of reading a member. StopServices calls m_services.Stop() and then still hides the tray. OnTimer, StartServices and the timer constants leave the window. The header therefore drops its voice and link includes and forward-declares VoiceServices. Callers that read MainFrame::kServicesDelayMs, OnTimer or UpdateUrl need a look, since those now live on the services object. The BuildPrefixTable call goes with the composer, and I still need to check that the composer's new constructor covers it.

There is one edge I have to keep. StartServices used to bail out if the window was already closed, so that a timer firing after close did nothing. The services object can't see the window, so it tracks its own m_stopped flag, set in Stop. StartBackground checks both m_started and m_stopped. Stop must also be safe to call twice, because the destructor calls it again after the window already has.

Thread affinity matters here. The link checker's callback runs on its own thread. It must queue the signal emission rather than block, because Stop joins that thread on the main thread, and a blocking hand-over would deadlock. I am adding AssertMainThread to OnLinkState and to the services' entry points so that a wrong-thread call shows up early.

Tests should pin a few things down. OnLinkState toggles the no-link and linked widgets when LinkStateChanged is emitted. Moving the slider calls through to the saved volume, and toggling the shield saves the new checkbox state. A failed Start still closes the window with code 2. Calling Stop before the start-up delay elapses keeps the background start from ever running, so Started() stays false. Calling Stop twice is harmless.